The per-event sound test in the "Heard" suite checks each event at one fixed distance, 150 px from the listener, against a volume worked out by hand from 255 − 255 × 150 / range. That table of volumes hides the thing that matters, which is how far each sound carries. Whether a sound is still heard right at its range, and silent just past it, is never checked per event. The test should state each event's range directly. It should show that the sample plays exactly at that range, at volume 0, and that nothing plays one pixel beyond it.

Today the Heard test places ork 0 at (1000, 1000) and the listener at (1150, 1000). It fires each event once and checks four things: the expected number of samples played (one, or none for the silent plain step), any that played was the expected one, its file holds the expected sound, and `lastVolume` equals a number such as 179, 192, 201, 170 or 128. Those volumes follow from the formula in the comment, so each is an indirect encoding of a range. A reader has to invert 255 − 255 × 150 / r to learn that the bone step carries about 500 px. Rounding also means a small change to a range might not move the expected volume. The edge of audibility is where a player notices a mistake, and no event is tested there.

I want the event table to hold the range itself: 400 for the silent plain step, 500 to 700 for the debris steps, 600 for water, 450 for a dagger hitting rock, 600 for a dagger hitting an ork, and 300 for both strike outcomes. For each event the test runs twice. The first run puts the listener exactly at 1000 + range. There the sample must play once, the file must match, and the volume must be 0. The second run puts the listener at range + 1. There nothing may play and `lastVolume` must stay -1. The silent plain step (no file) must stay silent in both runs. Each run builds a fresh `ActorWorld`, so counts and the last volume cannot leak between runs.

I could keep the 150 px check and add the edge checks beside it. But the volume curve between the centre and the edge belongs to the general level, volume and radius test in the Sound suite, which already walks distances against the board. Repeating it for every event adds numbers without adding meaning. Probing the two boundary points pins the range exactly. It also pins that the boundary is inclusive: at distance equal to the range the sound plays at 0 rather than being dropped. A strict comparison in the audibility check would fail the first run, and an overly loose one would fail the second.

Floating point is the edge case to watch. The listener sits at 1000 + range with range held as a double, and all the ranges are whole numbers. The distance should therefore come out exact and the computed volume should be exactly 0, not a rounding step above or below. If the volume computation truncates rather than rounds, 0 still holds at the exact edge. The strike events fire at 1050 and 1100, yet the comment says every event sounds from (1000, 1000). So the ranges measure from the ork's spot, and I should confirm that when I run the strikes.

In the Sound test, one call plays a sound 450.01 px out with range 450 into ring 3, just past its edge. It sits before the "closer than range / 255" probe, whose checks on ring 3's count and level are what that line relies on. With per-event beyond-range probes now covering the one-pixel-past case, that line is probably redundant. I will drop it and make sure the remaining ring 3 assertions still describe only the close-range case. The helper comment that says events happen "150 px from the listener" is no longer true and must lose that clause.

The resulting test should pin three things for each event: the exact range, an inclusive boundary at volume 0, and silence one pixel past it. It should also keep the existing guarantees that only the event's own sample plays and that it holds the intended sound file. Failure messages should name the sample and how far beyond the range the listener stood, so a broken range is obvious at a glance.